The playlist window keeps everything in itself: the list of items, the clipboard, the play cursor, the repeat setting, the modified flag and the undo files in their private folder. Because of this, adding songs, cut and paste, undo and handing the next item to the player can only be checked by building the whole Qt widget. The playlist's data and undo behaviour should be usable and testable without the window. The window should only show that data and report the selection. For users, what the playlist does and how it looks must not change.

Today TPlayList owns FItems, FClipBoard, FCursor, FRepeat, FModified, FUndoFile, FUndoFolder and the two FUndoFiles slots. The constructor creates a private "tarq-player-undo" folder and names undo0.pl and undo1.pl inside it, and the destructor removes that folder. SaveUndoSnapshot throws EPlayListFileError when there is no folder, then writes the items to the current undo file through WriteModel. The widget also does the model work itself. AddSongs expands folders, ReplaceModel assigns FItems, ExchangeRows swaps FItems entries, and HandOut turns a CD item into a drive and track index. Data and view are mixed, so none of this can run without the widget.

I'm moving all of that state into a TPlayListModel member, FModel, and dropping AddSongs, WriteModel and HandOut from the widget, since that logic moves with the data. The getters TPlayList already has (Items, ItemCount, ClipBoard, Cursor, SetCursor, RepeatOn) stay and just forward to FModel. That way the commands and peers that use them probably don't need to change. Model() exposes the object for code that has to work on it directly. FDropList, the CD drive letter and the device ID stay in the widget, because they belong to the window.

Some model operations still have to touch the list box selection. I won't make the model depend on Qt. Instead it gets two callbacks, OnSelectRow and FocusedRow, which the constructor connects to the widget's own SelectRow and FocusedRow. I'm also adding a SelectedRows helper on the widget so the selected rows can be passed to the model. SaveUndoSnapshot, ReplaceModel and ExchangeRows shrink to delegation plus the list box refresh or row-text swap. RefreshListBox reads through Items(). Since the destructor becomes default, the model has to create and clean up the undo folder itself, and it must keep the error when the folder can't be created. I need to confirm that is where that code ends up.

Tests should drive the model with no widget. They should cover replace, exchange, the cursor, an undo snapshot round trip, and the undo folder being removed when the model is destroyed. A widget-level check should confirm the list box still matches the model after ReplaceModel and ExchangeRows.